The decoders (gzip, .Z, Compact RINEX, and the expand chain) return bare integers like -1, -5, -11 and 1 to say what went wrong. Callers and tests must know what each number means. The results should instead be named outcomes that say what failed, with the same messages as today.

Right now DecompressGz returns a plain int. It gives -1 when the input cannot be opened or is not a regular file, -9 for a zero-byte file and -2 for the wrong format. It gives -11 when the output cannot be opened, -5 for an inflater that will not start, corrupt data, a read error or truncation, -6 for write errors, and 0 on success. DecompressZ, DecompressCrx and expandFile follow the same pattern, with the CRX codes being small positive numbers. The numbers only carry meaning by convention, so a test that expects -11 hides the fact that it means "cannot write". I will move all of them onto a shared enum return type, keeping the codes grouped exactly as they are now. That way callers and the Decoder function type keep one signature, and behaviour stays the same.

Some tests compare the numeric code directly, such as the /dev/full write-failure table for DecompressZ. Those can convert back to a number through a small helper. The tests for this gzip decoder should pin down that a missing input gives kCannotOpen with "Cannot open file", and that an output path under a missing directory gives kCannotWrite with "Cannot write file".